A persistent FastCGI process always sends its kept page uncompressed, even to clients whose Accept-Encoding asks for brotli or gzip. Such clients should receive the page in the coding they prefer, marked with the right headers. CGI runs and clients asking for no coding should keep getting the plain bytes.

Today the application header only lets the program register a module factory, a per-request start and a persistent start. It has no way to learn that a compressed form of an answer already exists. The page module can keep the page between requests, but every FastCGI answer still goes out as raw bytes. I'll add a setter taking a function pointer from content to common::CompressedForms, in the same style as the other hooks, and main registers page::KeptForms with it.

Compressing on every request would cost each visitor CPU time. Asking for ready forms and falling back to plain output while they are still being made keeps latency flat. The application side only uses forms for 200 answers that have no Content-Encoding yet, and only when the client would accept a coding. It adds Vary: Accept-Encoding and never touches CGI runs. A test should check that a browser gets brotli and a gzip-only client gets gzip, that both decompress to the CGI page, and that a client refusing both codings gets no Content-Encoding at any point, including after the page changes.